Camera requests no longer finish inside the call that starts them, so the frame tests must wait for the camera link to go quiet before they check results. Two other gaps need closing as well. Fit Window to Image should size the window from whatever picture is in auto.jpg, even when that file holds a PNG rather than a JPEG. Ctrl+S should still open the Save chooser when the toolbar is hidden and the menu bar is shown outside the window, as with a global menu bar. Users reach these paths and expect them to work.

The frame tests assume camera work is finished once the triggering call returns. FitWindowSizesTheFrameForThePicture calls OnGetOneImage and then routes FitWindowToImage straight away. The interval test reads snapshotRequests right after clicking. The Open/Save test expires the file-command wait and moves on to the next command. Other tests are moving to an asynchronous CameraLink, with RefreshSnapshot taking a callback and a settled() helper that waits on the link. So the frame tests must wait too. Otherwise they race the background request, or they leave requests running into the next iteration or the next test.

Where to wait matters. In the fit test I wait after OnGetOneImage, so auto.jpg is on disk before the window is fitted. In the interval test I wait after the command and before counting requests, because the count is only meaningful once the fetch has gone out. In the Open/Save loop I wait at the end of each pass, so Save does not begin while Open's follow-up work is still in flight. I reach the link through app->link() and do not add a private link, because the frame and the view share the application's link.

For fitting, the measurement should come from the picture's actual header and not assume JPEG. I write a 320 x 200 RGB32 image as PNG to autoJpgPath and fit again. The comment gives the expected client rectangle (0, 40, 344, 390), so geometry().bottomRight() should be (343, 389). The first half of the test keeps its 640 x 480 check, with the outer frame placed at (10, 40). The second fit comes after the window is already unmaximized, so it checks only the client corner.

The Save path needs covering without the toolbar or menu bar. If Ctrl+S only works through a visible toolbar button or an in-window menu, users with a global menu bar lose it. So for FileSave the test first toggles ViewToolbar off through the View menu and hides the menu bar. It then activates the window and waits until the window is active, so the key reaches the application, and sends Ctrl+S to the view. Open keeps its button click. The application probably needs the shortcut to live on an action that stays reachable while its menu and toolbar are hidden. I still need to look at how the frame registers those actions.

The test should prove that a chooser really opened and that it is the right kind. A cancelled chooser alone would pass even if nothing happened. So I assert that desktop.choosers() is not empty and that the last chooser's save flag matches whether the command was FileSave. The existing checks stay as they are: both commands greyed during the wait and enabled again after expireNow. Because the toolbar is hidden and the enabled check still reads the toolbar widget, I must confirm that widgetForAction still returns a widget while the toolbar is hidden.